The moon phase report and its tests each declare the lunation and eclipse searches by hand. These copies can quietly drift from the real definitions. The report also ignores whether a search found anything. If a phase or eclipse search gives up at its lunation cap, the report still prints a time from a variable that was never set. I want the searches declared once, in one place that the report and the tests both use. When a search fails, the report should leave the time out rather than print garbage. The output for dates that work today must stay the same.

Right now the report source and the test file each repeat three declarations: the extern for kMoonSearchCap, findmoonphase, and findeclipse. Nothing checks these copies against the definitions. If a signature changes, the mismatch only shows up at link time or not at all. In moonphase_report, the loops declare n and h (and in the eclipse loop, gamma and saros) and call the search. They then pass h to appendinstant without looking at the return value. The comment says the cap of 2000 lunations is never reached for years 1000..3000, but that is a promise about input ranges, not about the code. If a search does fail, h is read uninitialized.

I will move the declarations into a shared nachtblick header that both files include. That is better than keeping the externs and just tidying them, because the compiler then checks one declaration against the definition. The report file also pulls in astro/eclipse.h, probably for eclipse-related names it now needs directly; I should check which ones. In both loops I will zero-initialize the outputs and call appendinstant only when the search returns nonzero. The label still prints, so a failed search leaves a line with the label and no time. The eclipse Saros/Gamma line then shows 0 and 0.0000, as it already could, since saros and gamma were zero-initialized before. I will also pull the lunation estimate, floor((year - 2000 + month/12) * kLunationsPerYear), into its own function, report_lunation. That lets tests compute the same N the report uses instead of copying the formula.

The test file changes along with this. It drops its externs and includes the header. Its ReportInput initializers now take a {year, month, day} date aggregate in place of three loose ints, which follows a struct change elsewhere that I need to confirm. The tests should pin down that existing reports stay byte-identical, for example kReport20240101 and the clamped-date cases. Ideally a test also checks that report_lunation matches what the searches expect for a few dates.